When the horse averages file in a prepared folder holds a value that is not a number, loading a race should stop with a clear error. The error should name the file and the bad item, and no file in the folder should be changed. Today a broken file like this is not clearly reported, and it could leave the folder half written.

PrepareLoad reads AVERAGES.TXT to rate the chosen horses and then writes the load into the folder. The nearby test for a horse that cannot be rated already checks that the folder stays as it was, so failures are expected to happen before any write. What is not pinned down is a malformed averages file, such as a record "SOME HORSE",1.2x. The parser probably either reads the leading digits or fails with an error that does not name the file. I want that case to raise ServiceError with the text "cannot read AVERAGES.TXT: item 2 is not a number". The averages must be fully parsed before anything is written, so the folder is left untouched.

The test builds a prepared MemoryFolder, puts the broken file in, and takes a copy of files() first. It then expects the exact message and checks that the files have not changed. The item number is counted from 1 across the comma-separated fields. That numbering is what the reader has to report, and I still need to check that it counts the same way.